Building the input for a planet computation from a birth is possible only inside the tests, through a private helper, and it only ever uses the birth's own clock time. Callers also need the planets at another local clock time, such as the reference sunrise. This should be a public engine function that both the tests and the application can use.

Right now the tests assemble a PlanetMoment by hand in MomentOf. It copies the birth's date, hour and minute, its zone shift, the ayanamsa and ascendant text from TimeQuantities, and MoonText from the MoonPosition. Nothing in the engine offers this. Any other caller that wants planets at a different moment, such as the sunrise on the reference date, would have to repeat the same field-by-field copy. I'll declare PlanetMomentOf in this header with two overloads. The general one takes an explicit CivilTime clock, so the date and time come from the clock while the zone shift, ayanCorr, moonText and ascendantText still come from the birth and its own computation. The birth-time overload builds a CivilTime from the birth's fields, with seconds set to 0, and forwards to the general one. That keeps one body instead of two copies. The header has to include engine/calendar.h and engine/moon.h for CivilTime and MoonPosition.

Alongside this, a SunriseInputFor helper should fill a sunrise call from a birth and a date. The existing tests drop MomentOf and call PlanetMomentOf. Their expectations stay as they are: the Delhi UT of 05:00, and the daylight-saving case giving 09:00. If they still pass, that confirms the refactor changes no results. A test of the clock overload should probably pin down that its date and time come through unchanged while the zone shift stays the birth's.